Printing has no place in the shared platform contract tests: no test can confirm or cancel a print dialog or check what a print job printed. Each backend should be testable the same way, so that paging and cancelled dialogs are checked alike on Qt and headless.

The BackendDriver interface lets contract tests drive dialogs through WorkNextDialog and read message boxes through BoxTexts, but nothing covers the print dialog or what a job puts on paper. A print test therefore has no way to answer the dialog or read the pages back on each backend. I add three pure virtuals. ConfirmNextPrintDialog takes a PDF path, because the Qt dialog can print to a file that pdftotext then reads. A headless backend, which probably has no files, queues a confirm on its print service and ignores the path. CancelNextPrintDialog cancels the dialog. PrintedPages returns one string per page, with lines separated by newlines. A generic WorkNextDialog script would not carry that path-or-not difference cleanly, so the contract states it.

QtDriver and HeadlessDriver both have to implement all three. Qt drops the text after pdftotext's final form feed. Headless joins the lines of the last job. The tests pin down three things: two pages come back, the rows land on the right page, and the second page's first row, moved back by the viewport origin, starts at the same place as the first page's. A cancelled dialog should give a null job.